The teacher can now close voting on the server, but the student client knows nothing of it. The grade faces stay clickable, and a click still tries to send a vote that the teacher no longer wants. When the client has found the teacher's server on the network and that server announces that voting is closed, the client should show this. The faces should be disabled, their hints should say "Голосование закрыто", and the status bar should say the same. When voting reopens, everything should return to normal.

Today ShowServerStatus only reports where the client stands with the server: the chosen host and port, search unavailable, searching, or "Сервер учителя не найден". Image_M5Click ignores clicks only while a send is under way or the server chooser is open. The search source now tells per service name whether that server announces a closed state, through Source->VotingClosed. So the client can learn the state whenever the list of services changes and ShowServerStatus runs. I'll compute the voting state there first, then let "closed" take priority in the status text.

The state is known only for a server that was discovered and has a name. A typed-in address never carries an announcement, so an empty chosen->name counts as open. I keep an IsVotingClosed flag and return early when the computed value hasn't changed, so the faces aren't re-touched on every update. When the state flips, each face in kGrades gets setEnabled, and its tooltip and accessible description switch between the closed hint and its normal hint from HintOf(Config, …). Restoring from HintOf is what makes reopening come back cleanly. Disabling the widgets alone may not stop every path into Image_M5Click, so I also make it return early on IsVotingClosed. The header needs the flag, a public VotingClosed() accessor for tests, and the declaration of the new private method.

Tests with the fake source's SetClosed should pin down several things. A closed server disables the faces and shows the closed status text. A click then sends nothing. Reopening restores the hints and enabled state. A manually entered address is never treated as closed.